The ots-sanitize check for this test (it runs the tool, collects its WARNING/ERROR lines and its verdict) exists only inside this one test file. Other tests need the same check, and copying it would let the copies drift apart. It should be shared so every test validates fonts the same way.

Right now this test file defines OtsResult and Ots locally. Ots shells out via popen to run ots-sanitize on a path, writing its output to path plus ".ots" and discarding stdout. It keeps each non-empty stderr line, with the trailing CR/LF trimmed, in a std::set, treats a zero pclose status as ok, and deletes the ".ots" file. The messages matter because, as the existing comment says, the tool can drop a table it dislikes while staying silent in the exit status. Nothing in this helper is specific to this test, so other font tests can't use it without copying it.

I'll move both definitions into a shared ots.h and include it here alongside the font headers. Existing calls keep the same names and fields, which leaves this file's behaviour unchanged. The header needs its own includes for std::set, std::string and the stdio/popen functions rather than relying on whatever the includer pulled in first. It should probably mark Ots inline, or live in a namespace with a matching source file, to avoid duplicate definitions when several test files include it. I also need to check whether this file still needs <set> for anything else.